When an emulated board starts in its loader state and receives controller firmware, it leaves the bus and comes back running that firmware. The daemon does not handle that return. The driver is never started again, so the board is not served as a running board and never gets its FPGA image. Also, one board whose driver fails to start makes the whole daemon exit. The wanted behaviour has three parts. A board that re-enumerates should have its driver stopped and started again without a deadlock. Clients should see each new state once and in order. A failed start should leave only that board not ready and should not abort startup.

Today `start` walks the boards once. It checks each play sink, optionally starts the wall clock, and calls `driver->start()` on every openable board. If any start returns a failing NtStatus, it builds a message and returns false, and the daemon quits. Nothing reacts when an emulated device leaves and comes back. With a configuration table, a board in loader state now gets firmware and re-enumerates, and then nothing brings its driver up on the firmware side. I want a failed start recorded on the board in a new `startStatus` field, so that board is simply not ready. `start` should then fail only for an unwritable play output, and I check all play outputs before starting anything.

The re-enumeration notice comes from the device's completion thread. The obvious approach is to stop and start the driver directly in that handler, but that deadlocks. The new start sends the FPGA image, and its completions are delivered by that same thread. So the handler only pushes the board index onto a deque under `m_restartMutex` and notifies a condition variable. A dedicated `m_restarter` thread runs `restartLoop`: it pops an index, calls `driver->stop()` then `driver->start()`, stores the status, and calls the `m_restarted` callback. It holds the mutex for the whole restart. I launch that thread before any driver start, because a board could come back during its very first start. Each initial start also runs under the mutex, so a queued restart cannot overlap it.

The server needs a consistent view of the boards. `publish` calls `publishNow` for every board and installs `restarted`, both under the same mutex, so a client never misses a restart or sees one out of order. `unpublish` clears the callback, and the daemon must call it before the server goes away, on the error path as well as after `runLoop`. `stop` sets `m_quit`, clears the callback, wakes the thread and joins it, and only then stops the drivers. That ordering keeps a restart from racing teardown. Entries still queued at quit are dropped. That is fine, since the drivers are stopped anyway.

Tests should check three things. First, a loader-state board with a firmware entry ends up restarted, with success in `startStatus`. Second, the `restarted` callback fires exactly once, after `publishNow`. Third, a board whose start fails leaves `start` returning true while its status reports the failure. A further test should confirm that `stop` returns promptly even while a restart is pending.